The value vocabulary that engine callers deal with (Value, Type, DateTime, Column, ResultSet, BatchResult, Argument, and the date-text helpers) currently lives inside the server namespace. Anything outside the server that wants to pass parameters or read result sets, such as the client side and the tests, has to reach into server internals to get these types. We want them under their own shared vocabulary namespace, usable without depending on the server. The server's own code should keep working unchanged. The tests, including this server test file, need to use the new names.

Right now the server header declares Type, DateTime, the Value variant, Column, ResultSet, BatchResult and Argument directly in namespace server, next to Error and Engine. The date helpers (parseIso, formatIso, parseDateText, formatStyle) are in a DateTimeText header that also lives in server. So every test that builds arguments or checks column types writes server::Type::Integer, server::DateTime, server::Argument and so on, even though these types describe data, not the engine.

I'm moving those definitions into a values namespace with its own headers: values/Value.h for the types and values/DateTimeText.h for the date texts. The engine header will include values/Value.h and drop its own definitions. It also no longer needs <variant>.

One option is to rewrite every use inside the server. The server code uses these names unqualified all over. So inside namespace server I'll put a using namespace values, with a comment saying server code names the vocabulary unqualified and outside code uses values::. Server internals stay as they are. I'm choosing not to keep aliases like server::Value for outside callers. If I kept them, the tests would pass without touching anything, and two spellings would stay around indefinitely. I'd rather outside code name the real home of the types.

In this test file that means the using declaration at the top becomes using values::Value. The BatchResult returned by engine_->execute in the parameterized ClientStatements test becomes values::BatchResult. The DateTime type checks in the deadline and deletion-log tests use values::Type and values::DateTime. In the stream-sheet test, the fourteen-entry Argument vector for SORT_MARK_MAG;1 and the fallback Column in the col lambda switch over too. The argument values and the expected types and sizes stay exactly the same: p36 DateTime, m1 Float, p35 Text with size 50, and the rest.

Other files need the same treatment. The demo test builds the same procedure arguments and passes a std::vector of Value to execute. The other server test includes DateTimeText.h and calls parseIso, formatIso, parseDateText and formatStyle, so it needs the new include path and the values:: prefix. The build probably needs the values directory on the include path, or a small library target for it. I still need to check that the DateTimeText implementation compiles in the values namespace. Any other non-server code that names server::Value or server::Type has to be found and updated, or it will stop compiling. I'm also fixing the access-specifier indentation in the engine header while I'm there.

This is a pure rename, so the tests themselves are the check. If everything compiles and behaviour is the same, the move is complete. That covers column types in order, DateTime round-trips through parseIso and formatIso, the overflow error text, and procedure calls with output arguments. One risk is ambiguity from the using-directive if server code ever declares its own name that clashes with one in values. A compile of the whole server will surface that.